The network tests, and the lockstep source next to them, do not match the formatting that the project's formatter produces. Many lines run past the column limit. The standard includes are out of order, with gtest placed ahead of cmath. Each run of the formatter therefore rewrites these files, and that churn buries real edits in review. I want these sources formatted exactly as the tool produces them, so that a later formatter run changes nothing. Behaviour must stay the same: every test should check the same things, with the same messages and values.

The lockstep test file builds a NetworkGame over faulty links, fires volleys, and checks, among other things, that the machines end with identical worlds, that the host drops bad messages with an exact stderr line, that a flood of far-off shots is capped, and that a host leaving ends the game for its guests. None of that logic is wrong. The file is simply formatted by hand. The angle-bracket includes put gtest first instead of sorting it alphabetically after cmath and functional. Several statements are wider than the formatter allows: the velocity computation in fireVolley, the Case tables in the loops, the encode call in the flood test, and the EXPECT_EQ calls on the captured error text. The limit is probably 100 columns, judging by which lines the tool keeps on one line.

Tidying only these lines by hand would not hold. The goal is that running the formatter over the tree is a no-op, so I am accepting the tool's output as it comes, not picking a nicer layout. The same pass touches the codec, roster and digest tests and the Lockstep source. In some places the tool joins lines instead of splitting them, such as the receive signature that now fits. So this is one whole-tree reformat, not a fix to a single file.

Some of the output looks odd. In the Case table of the host-leaving test, the lambda parameters come out as "Lockstep&host" and "Lockstep&guest" with no space. I think this is the formatter reading the braced initializer list a little differently from an ordinary parameter list. It is valid C++ with the same meaning, and I am leaving it as the tool writes it. Adjusting it by hand would just be undone on the next run. Similarly, the codec test's expected byte table gets reflowed into columns, and its trailing comments no longer line up with the groups of bytes they describe. That hurts readability a little, but the values themselves are unchanged. A later edit could protect that table from the formatter if it matters.

Include reordering is the one change that could in principle affect the build. Moving gtest after cmath and functional only matters if some header depends on what was included before it, and these are standard or third-party headers that stand alone. In the roster test, Roster.h moves ahead of MessageCodec.h. That probably follows a main-header-first rule, and it now checks that Roster.h compiles on its own, which it should. If it doesn't, that is a real missing include in Roster.h and worth finding.

I have to be careful that no string literal is split or changed. The expected error texts, "Network: dropped a message from machine 1: breaks the rules of play\n" and the concatenation with c.line, only move onto a continuation line. The Case names and reasons stay byte-for-byte the same. Numeric literals such as the fault rates, 1000000 + sequence, 0.1 and the 4.9/5.0 timings stay as they are. So does the loop bound of 257, and the exact expected count passed to rejected(1).

No new test is needed, because nothing is supposed to behave differently. The check is that the full suite compiles and passes as before, with the same SCOPED_TRACE names. After that, a second run of the formatter over these files should produce no further changes, and that idempotence is what actually confirms the job is done.